When a profile is closed while Smoke is simulating a long run, the check stops, but the output and the run log never say so. If the user then cancels the save question, the profile stays open in a broken state: its run status still reads "Smoke running" and later runs don't report back. A stopped run should always end visibly, with "Analysis stopped by the user" in the output and as the last line of the log, and the run status cleared. A cancelled close should leave the profile fully working, so a new Smoke run can start and report as usual.

Today `CCorvantDoc::SaveModified` first calls `m_pManager->StopAndWaitForClose()`. That sets `m_bClosing`, unregisters the callbacks, stops the smoke check and waits. If everything ends it returns true, and only then does `CDocument::SaveModified` ask the save question. Only a cancelled wait undoes the closing state, by clearing `m_bClosing` and calling `RegisterCallbacks`. So when the wait succeeds but the user cancels the save question, the manager is left marked as closing with its callbacks gone, even though the document stays open. Because the callbacks are unregistered before the stop, the run's own end is never heard either. Nothing prints that the analysis stopped, the run log isn't finished, the views don't hear that smoke ended, and the run-status pane keeps "Smoke running".

I'll handle this in two places. In `StopAndWaitForClose`, once the stop has succeeded, the manager will do the end-of-run work itself, since the normal route is switched off. It will print "Analysis stopped by the user" as info output, send `HintSmokeEnded` to the views if a smoke check was running, end the run log and clear the run status. I have to note whether smoke was running before calling `StopSmokeCheck`, because that probably resets `m_pSmokeCheck`. The undo path moves into a separate `CancelClose`, which does nothing unless `m_bClosing` is set. The failed wait calls it, and so does `SaveModified` when `CDocument::SaveModified` returns FALSE. I'm choosing this over re-registering the callbacks before the save question because the run really has to be stopped before the profile might go away. The save prompt also can't come first, since the stop itself asks the user a question.

On edge cases: the guard in `CancelClose` makes it harmless to call when no close was started, for example when `SaveModified` runs with nothing going. The printed message goes out whenever the stop succeeds, whatever the user later answers about saving, because by then the run has ended either way.

The header comments need to describe the new behaviour and the new method. The test should run the scenario twice. The first time the user answers IDOK to stop and IDCANCEL to the save question, with the document modified, and `SaveModified` should return FALSE. The second time the document is unmodified and the close goes ahead. In both passes I'll check four things: Smoke is no longer running, no smoke.dat was written, the run status is empty, and "Analysis stopped by the user" is both the last output line and the last line of sallen_key.smoke.log. Starting Smoke again in the second pass shows that the cancelled close left the profile working.